A folder entry's depth text is read as a limit only when it is plain digits. A signed value such as "+3" or "-1" is silently treated as "no limit". Depth text should be read as a signed integer: "+3" should give 3 and "-1" should give -1. Everything else should keep falling back to no limit: whitespace, decimals, letters, empty text and out-of-range values.

Today DepthLimit accepts only unsigned digit strings and returns 0, meaning no limit, for anything else. "100", "007" and "2147483647" parse. "2147483648" overflows to 0, and "-1" and "+3" also give 0. The fix is to allow one optional leading sign and keep everything else strict. I want to avoid an off-the-shelf conversion that skips leading whitespace or stops at the first non-digit. That would start accepting " 3", "3 " or "1.5", and all of those must still give 0. So the sign is the only relaxation, and the whole string must still be consumed. A lone "+" or "-" should still give 0.

Overflow has to stay handled on both sides of the int range, so "2147483648" remains 0. Once negative values can come out, I need to check how callers of DepthLimit treat a negative result, since until now they only ever saw 0 or a positive number. The parameterised test should rename its case to say "integers" instead of "whole numbers". It should expect -1 and 3 for the signed inputs, and keep the whitespace, decimal, alphabetic, empty and overflow cases at 0.